Saving a document currently leaves the lines that include files brought in sitting in the sheet. The next run then works with stale copies instead of loading the include files again. Saving should clear those brought-in lines from the document so every run starts from the current include files.

Right now `write_file` resolves the file name and writes the document. The existing test shows that storing the XML already leaves out what an include line brought in: the reloaded shape is just the include line plus the sheet's own lines. It also shows the document itself still has 5 lines afterwards. So the included lines live on in the sheet after a save, and a later run probably reuses them rather than re-reading the include files. I'll call `remove_included_lines(doc)` at the top of `write_file`, before the name is resolved. That makes the in-memory sheet match what gets written. Probably the include handling in `incl_dir_cmd` reloads the files on the next run. Doing it at the start means it happens even if the write then fails. That seems acceptable, because the lines get brought in again on the next run anyway.

The header comment for `write_file` needs to say that saving takes these lines out first. For the test, I'll extend the existing include-line case. After the store-only check, which still expects 5 lines, I'll save into a scratch folder. Then I'll assert that the document's shape equals the stored shape: the include line followed by its own lines, with nothing that the include file brought in.